The line stores carry features the engine never uses. The plain line buffer can insert and delete single lines. The rich buffer keeps a selection that can be read and formatted, and a default font that can be changed. These belong to an editor-style interface the engine does not have. Every extra path has to be tested and kept in sync, and it widens what the buffer seems to promise. The buffers should just pass whole files and texts through. The rich buffer should keep the formats it read and save them back as RTF with the usual default font.

Right now TextBuffer has InsertLine, which clamps the index to the line count, and DeleteLine, which ignores out-of-range indices. RichBuffer tracks selStart_ and selLength_ and resets them in SetContent, Clear and SetText. Select and SetSelectionFormat are the only way to change runs_ apart from loading, clearing and setting text, and SetSelectionFormat splits and re-sorts runs around the selected range. SetDefaultFont stores defaultFont_ and defaultFontSize_, which Save passes to WriteRtf. As far as I know the tests are the only callers, and I still need to check the rest of the project for any other use. The header comment also describes a buffer that "keeps character formats and a selection", which overstates its role.

I am removing all of this instead of leaving it unused. Dead editing code still has to be kept correct: the run-splitting in SetSelectionFormat is the kind of logic that breaks quietly. A buffer that only loads, holds and saves says plainly what the engine relies on. Save becomes WriteRtf(RichText{lines_, runs_}) with no font arguments. It probably picks up WriteRtf's default parameters, so I need to confirm WriteRtf still declares defaults. The resets of the selection fields go away together with the fields. The header needs those declarations and members removed, and its comment should say the buffer keeps the formats it read.

The tests need rework, not just deletion. The line test keeps its SetLine and LineCount checks and now confirms the first line is still "one". The RTF round-trip test should build a RichText directly, with a keyword run at 0..3 and a big Arial run at 19 for six characters. It writes that with WriteRtf and loads it into a RichBuffer, then checks lines and runs. It then saves through the buffer, checks the file is RTF, and reloads to confirm the runs survive the buffer's own Save. The default-font test passes "Lucida Console" and 12 straight to WriteRtf and checks the font table and \fs24.